If the database fails while the generator lists the pictures of withheld categories, products or lines, the error is silently dropped. The step reports success, the run goes on, and the shop is generated from an incomplete unused-pictures list with nothing in the log to explain it. Such an error should stop the run instead. The counts of what was listed up to that point should still be logged, followed by a readable line with the database's description and error number. The shop should stay marked as changed, so the next run regenerates it.

While at it, the start and end banners should show the time in the user's locale, even when the process itself runs in the "C" locale.

Steps 10 to 12 (`ListWithheldCategoryPicturesStep`, `ListWithheldProductPicturesStep`, `ListWithheldLinePicturesStep`) all go through `ForWithheld`. That helper sets a filter on a snapshot recordset, requeries it and calls a callback per row. It wraps all of this in a try whose `catch (const DbError&)` is empty, so an error in `SetFilter`, `Requery` or `MoveNext` just ends the walk. Each step then logs its counts and summary, calls `run.log.Step()` and returns true. Nothing tells the chain that the list is short, so later steps run on bad data.

I don't want to simply let the exception propagate out of the step. That would skip the count and summary lines, and it is unclear how the chain would report it. Logging inside the catch is not right either, because the error line would then come before the counts, and the order I want is counts, then the error, then the abort. So `ForWithheld` will return a `std::optional<DbError>`: the caught error, or nullopt. Each step keeps its logging exactly as it is and ends with a small `FinishWithheld`. That helper either logs the error and returns false, or advances the progress with `Step()` and returns true. On failure the progress does not advance, which fits a step that did not finish.

The error text goes through a new `LogDatabaseError(RunContext&, const DbError&)`. It formats "Beim Lesen der Datenbank ist ein Fehler aufgetreten: %s (DAO Fehlernr.: %d)." with `description()` and `engineCode()`. I declare it in the header next to the steps, because other steps probably want the same line later. The header only needs a forward declaration of `DbError`. The wording is my own, since no existing text id covers this failure, so it goes in as a format string rather than a text number. The header comment on steps 10 to 12 also needs updating to describe the new failure behaviour.

There are two edge cases. If the error hits at `SetFilter` or `Requery`, no rows are walked and the counts are whatever the unused lists already held, probably zero. If it hits mid-walk, the counts are partial. In both cases the counts are still logged, which is the point. The products step logs two counts, prods and thumbs, before its summary, so the summary is still the last line before the error.

In `Run()`, both banners currently call `FormatLocalTime(..., clock_.Now())`. I'll switch them to `clock_.LocalTimeText(...)`, so the clock owns turning the time into the user's date wording. That method still needs a look to confirm it formats per the user's locale rather than the process locale. A separate test should pin the banners under `de_DE.UTF-8`, "C" and an unknown locale, with TZ set to UTC.

The main test runs the chain with a spoiling step first. That step renames the column the withheld step filters on ("Include" or "Available") after the snapshot is open. Then comes the withheld step, then a step that must never run. For each table it checks that `Run()` returns false, and that the third-to-last log line is the step's summary. The second-to-last line must start with the database error prefix and contain "(DAO Fehlernr.: 1).". The last line must be the abort line, and the database must still be flagged as changed. The column is renamed back after each case.